A header value that ends in a backslash is written wrongly today. A typed value like C:\dir\ is put in double quotes with a doubled final backslash. Apache 1.3 and 2.0 read a backslash before the closing quote as an escape of that quote, so they read a different value from the one typed. Such values should be written so Apache reads them exactly as typed. A value that must be quoted, because it holds a blank or would otherwise not stay one value, and that also ends in a backslash, has no form Apache reads as typed. That value should be refused with a message, not saved wrong.

At present HeaderValueOfEntry wraps "C:\dir\" in double quotes and doubles the trailing backslash. The old assumption was that \\ inside quotes reads as one backslash and the quote then closes. Apache 1.3 and 2.0 do not read it that way: a backslash before the closing quote escapes the quote, so the word runs on and the stored value is not what the user typed. The fix belongs in the shared quoting rule. A value ending in a backslash goes bare when it can, written as C:\dir\\, since bare \\ reads as \. When quoting cannot be avoided, as for "C:\my dir\" with its blank or "env=x\" which must stay the value, no written form works. There I throw UnwritableValue and do not quietly mangle the value.

The apply path probably has to catch UnwritableValue and show its text as the refusal reason. In this file I need to change the expected value for the C:\dir\ case to its bare form. I also add EXPECT_THROW checks on HeaderValueOfEntry for the two values that must be quoted, "C:\my dir\" and "env=x\". Including TextUtil.h gives the test access to the UnwritableValue type.